The command-line host for the diagnostics works when scripted, but it is awkward for a person at a shell and silent about mistakes. Questions, progress and warnings should go to the terminal while standard output keeps only the results. Settings that are misspelt or read differently from what was typed should be warned about, as should scripted answers that run out or are left over. Running with no displays at all should have its own exit status. `--debug` should be separate from `--verbose`, and `-l [display]` and `-V` should work. The tests must pin all of this down, including real terminal use.

Today the table-driven test runs the CLI through runCli with pipes for every stream, and pressing Ctrl+C is simulated when the output shows a marker. Each row checks the exit status, checks that some text is absent from stdout, and looks for the expected text on stderr for status 2 and on stdout otherwise. For status 2 it also requires exactly one line on stderr, and either an empty stdout or a JSON document whose only key is "error". There is no way to check what goes to stderr on a successful run, and nothing runs the program the way a person does, with a terminal on the other end. The behaviour I am adding (terminal prompts, an in-place progress line, warnings) only shows in exactly those two places.

For warnings I am adding a column: a list of byte strings that must each appear on stderr. A list fits better than another single expected string, because one run can warn several times. The settings row, for example, covers a near-miss key, "12abc" read as 12, " -2.5" read as -2, and a negative time-out all at once. I also extend "absent" to cover stderr. That lets "verbose" prove the module's "Before show" debug line appears only with --debug, while the host's own "OrvaneDiagnosticsCLI: dpy1: red_purity" line appears with both. It also lets the "settings read otherwise than meant" row prove that CSAT_POPUP_TIMEOUT, which may belong to another module, is not named.

The new status 4 counts as "nothing run", just like status 2. Its expected text is on stderr, stderr has a single line, and without --json stdout is empty. With --json, status 2 still needs the {"error"} document, but status 4 should give an empty array under the document's first key. I branch on those three cases explicitly, because one QCOMPARE can no longer express them. I also assert that no escape byte appears in stdout or stderr when there is no terminal. That pins down that the progress line and its "\r\033[K" redraws are drawn only on a real terminal.

For the terminal tests, pipes cannot work, because the host presumably decides whether to ask and draw by checking whether stdin and stderr are terminals. I use openpty and point stdin and stderr at the slave's name. Stdout stays a pipe, so the results can be checked separately and asserted free of prompts like "[C/x]" and "[y/n]" and of escapes. All input is typed up front, and the line discipline hands it over line by line. A "\x04" gives end of input in canonical mode. The terminal echoes what is typed and turns "\n" into "\r\n", so I normalise line ends before matching. Ctrl+C is a SIGINT sent once the marker appears, and a flag makes sure it is sent only once.

The loop bounds matter. I read with a 20 ms poll so a quiet master does not block. Each pass also waits up to 30 ms for the process, for at most 1200 passes, and then the process is killed if it still runs. That keeps a hung prompt from hanging the suite. After the process exits I read the master once more to catch the last output, and only then close both ends.

The terminal rows should pin down several things: re-asking after "maybe", with a blank line taking the default and "x" cancelling; capitals and long words ("CONTINUE", "No") accepted without complaint; "cancel (end of input)" with nothing asked afterwards; Ctrl+C at a prompt answering "cancel (interrupted)" plus the hint about pressing it again; --no-input giving "Not performed" with no prompt; and --answers taking precedence over typed input. The table also gains rows for -l with a display, -V, an unknown option with no module, "--platform" given as a separate word, and a file name kept exactly as typed.